The archive index reader parses every line of the index in full, even though most lines in a long-lived index are superseded by a later line for the same share. Reading should skip the rest of a line once it is known to be superseded. The result must not change: one entry per share id, holding its latest readable line, in the place where that id first appeared. Torn lines, Windows line ends, blank lines, lines without a uid and unknown statuses must still be handled.

ReadIndex keeps a map from share id to position (`positions`) and fills entries line by line. EntryOf runs `Json::sax_parse` with an EntryReader over the whole line and returns an entry only when there is a share id and a known status. So a superseded line costs a full parse. I want the parse to stop as soon as the share id is seen and is known from a later line. That means the reader needs the ids of later lines, so the lines must be collected and probably walked from the end. EntryReader takes a `LaterIds` pointer, returns false from `string` when the share id matches, and records that it was superseded. ReadLine reports either the entry or the superseded id.

The risk is a torn line. It can be cut off right after its share id and would then look superseded, when it is really unreadable. So I give the later ids only to whole lines, meaning the last character that is not a space, tab or carriage return is '}'. A torn line is parsed in full and fails as before. Walking backward must still put each id at the place of its first line, not its last.

Other existing tests are a separate concern. This test writes an index that mixes all the awkward cases. It has s1 and s2 superseded later, a torn s2 line between them, an s3 line with no uid, an s1 line ending in CRLF, an s3 line with an unknown status after a good one, a blank line, and s4 at the end. It expects s1:1b, s2:2b, s3:3a, s4:4a in that order, with exactly two unread lines.